Turning on autostart when the XDG autostart entry already says exactly the same thing still rewrites the file. The General page, the main window and every start all apply the setting. An entry that already matches should be left untouched rather than replaced each time.

Today xdg::enable makes the folder and then always calls files::replace with the entry text. So every apply writes a new file in place of the old one, even when nothing differs. Since the setting is applied from several places and on each start, that is a lot of pointless churn. KIniWrap's alreadyHolds and OSXHelper::installLaunchAgent each already do their own "is it the same?" check, each in a slightly different way. I'd rather add one shared files::holds(path, bytes) and use it in all three places. It should open with O_NOFOLLOW, insist on a regular file of exactly the right size, then compare the contents by reading one byte past the expected size. Because links are not followed, a link at the name never counts as a match, so replace still runs in that case. A missing file returns false.

In enable I compute the text once and reuse it for both the check and the replace. The test has to show that no write happened. Checking the content is not enough, since a rewrite produces identical bytes. So I record the inode with lstat after the first enable, call enable again with the same path, and expect the same inode. A replace would probably give the file a new inode.